In the Communication Port dialog, the "搜索端口" (search ports) checkbox sits under the OK button, in the same spot. When the dialog shows it, the checkbox is covered by OK and hard to read or click, and its narrow width may clip the label. The checkbox should have its own visible row below the port group, with OK and Cancel still fully inside the dialog.

The checkbox IDC_SEARCHCOM is created hidden at 21,90 with a size of 38×10. The OK button sits at 21,88 and is 40×15, so the two overlap almost completely. The dialog now shows the checkbox when it opens, so the overlap becomes a real problem: the button covers it, and 38 units is probably too narrow for the label. I can't put it inside the group box, because the radios fill it to y 77. I can't put it beside the buttons either, because OK and Cancel take up most of the y-88 row between x 21 and 119.

So I'll give the checkbox its own row at y 90, just below the group box. I'll start it at x 7 to line up with the group's left edge and make it 127 wide, which ends at 134, still inside the dialog's width of 137. Then I'll move OK and Cancel down to y 106 and make the dialog 131 tall instead of 113, which leaves the same margin below the buttons as before. I'll update the comment so it no longer says "under the OK button". A test should check that the checkbox rectangle does not intersect either button, and that every control stays inside the dialog's client area.